In KeysTab::remove, the branch that builds a friendlier "Deleted SLK" message when the key's name is known is crammed onto one overlong line. This is inconsistent with how nearby code keeps lines short. It should be reformatted for readability, with no change in behaviour.

Right now KeysTab::remove starts the message as "Deleted SLK: " plus the full id from vorn_codec::to_string. It then looks the id up in the shell's shared slks with find_key. If a key is found, it replaces the message with the key's name and the short_id in brackets. The find_key test and the assignment sit on a single line with no braces. That line runs past the width the rest of the code keeps to, so it is hard to read and easy to get wrong in later edits.

I'm breaking it into a braced if block with the assignment on its own line. The same cleanup is going on elsewhere: long with_tab calls and balance strings are being wrapped the same way, and a long wallet-table line is shortened with a local wallets alias. I'm keeping the init-statement form and not hoisting the pointer out, because k is only used inside that branch. Both message texts, the early return when details_slk_id is empty, and the captured message passed to the SlkDelete request stay the same. A test only needs to check that the message still reads correctly with and without a matching key.